Several fuzz targets each define an identical private class that throws away whatever reaches the output filter. These copies can drift apart, and every new fuzzer has to paste yet another one. There should be one shared sink that all the fuzzers use.

This fuzz target defines CDiscardSink in an anonymous namespace. It is a COutputFilter whose WriteText, WriteChar and WriteBytes do nothing and return this. At least two other fuzzers carry the same class word for word, one with a comment and one without. I'll move it into a header under bench/fuzz, discard_sink.h, next to fuzz_support.h, and have each fuzzer include that header in place of output_filter.h. A header-only class fits here because it is three trivial overrides. A shared .cc file would only add a build target, and putting the sink in fuzz_support.h would force the output filter header on fuzzers that do not render anything.

The new header has to include output_filter.h itself, since these files no longer include it directly. I also need to check the fuzz build rules so each target can see the header. The class keeps the name CDiscardSink, so its call sites stay as they are, though I still have to check that no file keeps a local copy that would clash with the shared one. The observable behaviour of the fuzzers does not change. Building every fuzz target, and briefly running each one, is enough to confirm nothing broke.